The slideshow is moving to decoding each picture in the background instead of inside the step that shows it, so the window stays responsive while a large file loads. The history-browsing tests still assume the picture is on screen as soon as the show is started, a browse key is released or the settings panel is closed. After those calls they check the position, path, caption, played tone and replay captions, and once decoding is deferred they would be checking stale state. They need to wait for the decoded picture, and still check the same behaviour.

Today these tests call ShowNextPicture, FormKeyUp(37) or FormKeyUp(39), or Panel_continuer_clik, and then at once assert on current_path, history_position, Label1's caption, the tone in fake.sound.played, or the captions collected during the replay. That works only while placing a picture happens inside the same call. With decoding moved off the step, the step asks for its picture and the show then waits for it to arrive. Until it arrives the window still shows the previous state, and the assertions would fail or, worse, pass by chance.

I want the tests to keep the real asynchronous path rather than forcing decodes to finish inline through the fakes. That would stop the tests covering the new behaviour. So after each action that asks for a new picture, I drive the show forward with the fixture's s.ToNextPause(), which should run it until the decode result is placed and the show reaches its next pause. I keep the existing assertions exactly as they are, so the behaviour they pin down does not change. The first call after ShowNextPicture gets a short comment saying the picture arrives from its decode. s.Next() probably already advances through a whole step, so later Next calls need nothing extra, but that is worth confirming in the fixture.

A few places need care. After three FormKeyUp(39) presses in browse mode, one wait before checking history_position == 2 should be enough, as long as the later presses do not leave another decode pending. That needs a look. In the tone test, the wait has to come after the space and the left arrow and before checking sound.played, so the browse step has finished. After Panel_continuer_clik, the first replay picture must already be placed before the caption loop reads Label1.

The same wait goes into the key, loop and other show tests that start a show or browse with a key. Where a test steps with AdvanceShow directly, it loops while the show reports AwaitingPicture. The tests should go on pinning the history order, the [n / m] captions, the 640/20/30 tone and the browse mode that waits for keys (PendingShowPause of -1), now reached through the decode.